The run-length expansion for 8-bit and 4-bit BMP pixel codes is only reachable inside the file that decodes TBitmap payloads. Any other code that handles DIB rows and meets compressed pixels has no way to expand them short of copying the routine. I want that expansion offered as a shared bitmap helper, next to the other DIB row utilities, so other code can call it. Its behaviour must stay exactly as it is today: the same clipping, the same untouched zero pixels, and the same refusal to read past the input. Decoding TBitmap payloads must give the same results as before.

Today this file holds two private pieces. TRowWriter writes pixels into bottom-first rows padded to 4 bytes. It clips each run once, at its start, to the row's end, then fills or copies without further checks. In 4-bit mode it handles runs that start on a high nibble and runs that start on a low nibble separately. ExpandRunLength walks the code pairs. It treats a zero count followed by 0 as end of line, by 1 as end of bitmap, by 2 as a delta, and by anything else as an absolute run padded to 16 bits. An absolute run cut short by the end of the data yields only the pixels present. The only caller is Decode, in the KeepsBytes branch.

The problem is not a bug. The expansion is locked into this translation unit. It is a DIB-level operation: it already depends on bitmaps::RowBytes and has nothing to do with the TBitmap payload itself. Code elsewhere that works with DIB rows, probably near TDibRows or TDibFormat, would otherwise have to copy it, and two copies of nibble-handling clipping code would drift apart.

I could leave the function here and export it from this file's own header. That would tie a generic bitmap routine to the payload decoder, though. The bitmaps module already owns the row layout through RowBytes and TDibRows, so I put the declaration there, just before TDibFormat, with the same contract comment it has now. TRowWriter moves with it and stays internal to the implementation, because callers only need the expanded rows. In this file, Decode calls bitmaps::ExpandRunLength, and the opening comment drops "run-length expansion" from its list of payloads. After the move, some includes here such as <cstring> may no longer be needed, and the file that receives the code needs <cstring>, <algorithm> and <cstdlib> for memset, min and abs. Both still need a look.

The move has to keep the edge cases exactly as they are. A negative height is turned into a row count with std::abs. A delta with fewer than two bytes left stops expansion. Positions beyond the width or beyond the last row still advance x_ and y_ but write nothing, because Clip returns 0 there. The loop ends once Done reports y_ at or past the height. For an absolute run, p advances by the padded byte count even when that goes past the data size. The loop guard, p + 2 <= data.size(), then ends it, so nothing is read beyond the span. In 4-bit mode, a run starting on an odd x writes its first pixel with the high nibble, then fills whole bytes with the nibbles swapped, then writes the low nibble last if one pixel remains. None of that logic changes. Only its location and its namespace qualification do.

CheckRowBudget is still called before the expansion, with memory::kRunLengthExpansion, so the memory check in Decode is unaffected. The non-KeepsBytes branch is untouched.

Tests should call the shared function directly. They should pin down: an 8-bit run clipped at the row end; a 4-bit run starting on an odd pixel with an odd length; an absolute 4-bit run with an odd count and its padding; an absolute run truncated by the end of the data; a delta that moves past the last row; a truncated delta; the end-of-bitmap escape leaving the remaining pixels at zero; and a negative height producing the same row count as a positive one. A Decode-level test on an RLE bitmap should confirm the output matches what it was before.